The landscape can still be reached in two ways that skip the map loader: a global callback that fires when a map loads, and tests that create an empty grid and poke heights, light, material and fog straight into it. The sky and the water get the map's textures and water level through that callback, so they only get them if they exist when the load happens. I want the sky and water to end up with the textures and level the island's map names whichever is made first, and every landscape the tests use to come from a map file the race's loader reads.

The map file tests include a case, MapLoadedHookSeesTheWholeMap, that sets g_onLandscapeMapLoaded, loads a map with waterLevel at -3, and checks that the hook received g_landscape and saw that water level. That hook is probably how the sky dome and the water learn the map's sky texture id, water texture ids and level today. Because it fires only during the load, whatever is built after the load misses it. Once the sky and water read those values from the loaded landscape, and the race session's set-up passes them the map's texture list, the hook has no users left. It should go, and its test with it. The race wiring test should instead check that skyDome's m_Texture and water's m_FirstTexture and m_SecondTexture match what the session's mapTextures finds for the landscape's own ids.

The query, render and terrain ring tests build their grids with Create() and direct writes, then call ComputeCellNormals or set m_CameraCell by hand to look like a loaded map. That tests a state the game never reaches. I move them to MakeFlatLandscapeMap plus WriteAndLoad, so the normals, light, material and fog come through the same path a race uses. The rings test still overwrites m_LightingNormals after the load so each normal names its sample. Its height function has to change to 0.5x + 512z. That keeps every value and every midpoint exact in a float, and it probably keeps all heights under the loader's limit on ground height. The old 1000 per row would break that limit.

For broken files, the kBroken table lists a dozen truncations, each cut inside a different field. Each one expects the same message, "N bytes, a map holds 12583156". That pattern means the loader compares the whole size before reading anything, so the position of the cut does not matter. One case, one byte short at kTail + 243, pins down that exact bound. The comment records that extra bytes after a whole map are ignored, which a separate test below covers.

The NaN-height and too-high cases stay as they are, since they test value checks rather than size.